The fuzz harness's textOf decodes input bytes on its own, not the way the libraries read files. The libraries now turn overlong UTF-8 forms and surrogates into replacement characters, and the harness should decode the same way so the fuzzers test the text real files produce.

Right now textOf copies the bytes into a MemoryBlock, appends a zero byte, and calls juce::String::createStringFromData with the original size. That is the same as the old read path. The library's textFromFileBytes in SafeFileWriter now also runs its result through platform::withWellFormedUtf8. The framework accepts overlong forms as UTF-8 and keeps their bytes, and a copy of part of such a string can overrun its buffer. Because textOf decodes separately, it would keep handing the fuzz targets text that no real file read can produce any more.

I'll have textOf call vesk::textFromFileBytes on the block instead of copying the steps. That way the fuzzers follow any later change to the read path, and I'll include SafeFileWriter.h. textFromFileBytes adds and then trims the zero byte itself. The header comment for textOf should point to textFromFileBytes rather than describe the decoding again. The behaviour with overlong forms is already tested next to withWellFormedUtf8, so nothing new is needed here.